When a Class element has its own handler for an event and that handler fails or answers 0, the event must stop there and not reach the class's implementation. A failing handler should still explain itself every time it fails. When the page holding an implementation with a user interface goes away, the host window made for that implementation should go too, not outlive it. Both behaviours need tests so they cannot drift unnoticed.

For the first point I use a Class with the recorder implementation and a this.Event on "Object.Run" whose action, Script.Missing, has no script behind it, so it fails. After opening, the log should hold only init and the two startup events. Then RunObjectEvent(EVT_RUN) should return 0. A following RunObjectEvent(EVT_CHANGE), which has no own handler, should return 1 and append one more event to the log. That shows the implementation still hears events that are not blocked, and that only the run event was held back. I also expect exactly two confirmations, one per failure of the handler, so every failure is reported. The event-dispatch code in XClass probably needs a check so that a 0 answer from the own handler ends dispatch before the implementation is called. I still need to check that.

For the second point I extend the existing window-host test rather than write a new one. I keep a weak reference from window->Ref(), reset the page, and require Get() to come back null. That proves the host window is destroyed along with its implementation, not left orphaned. If the teardown path does not destroy the host today, XClass destruction is the likely place to fix it.